Reading large result sets from the SQLite database is slower than it needs to be. Each connection is only used by one thread at a time, yet every SQLite call still pays for internal locking. Opening should stop paying that per-call cost while keeping the same read-write behaviour and error reporting.

Today Connection::Open opens the database file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. So the connection gets whatever threading mode the library defaults to, which is probably serialized. In that mode SQLite takes the connection mutex on every call. Row reading now stores values straight from the statement column by column through a storedValue helper, so each row makes many sqlite3_column_* calls. That per-call locking is a real cost in a tight read loop.

The connection is used by one thread at a time, so adding SQLITE_OPEN_NOMUTEX to the open flags is enough. It drops to multi-thread mode for this handle only, without changing the process-wide configuration through sqlite3_config. Any handoff between threads still needs to be checked for an external happens-before, and I'll note the assumption in a comment. The existence check, failure message, extended result codes and busy timeout stay as they are. A test should still open an existing file read-write and fail on a missing one.